In the inbox view model, two statements run past the line length the project's formatting expects. That makes the file noisy to read and review. It should match the shared style, with no change in behaviour.

In `selectedMessage`, the `std::find_if` call puts its lambda on a continuation line aligned under the opening parenthesis. In `load`, the `runBlocking` call with its capturing lambda sits on one very long line. Neither matches the wrapping the formatter now produces. Elsewhere in the codebase, one-line function bodies are being expanded and long `find_if` calls rewrapped, so this is probably one pass of the formatter across files.

I only re-lay these two statements the way the formatter lays them out. In `selectedMessage`, the lambda body goes on its own line. In `load`, the `runBlocking` argument breaks onto the next line. I leave the captures, the comparison against `*selectedMessageID_`, the `inboxLimit` argument and the `whenDone` handling untouched, so there is nothing new for a test to pin down. The existing inbox tests should pass unchanged. The real check is that the formatter reports no further differences for this file.